The web publisher reads only the meta data in a page's head. Pages that carry their details in JSON-LD, only in the title element, in a legacy charset, or with head tags left out yield thin or garbled records. Values come through untrimmed, and relative addresses stay relative. I want an opt-in mode, for both fetched URLs and local HTML files, that reads these extra sources and cleans the values. Today's behaviour stays the default. Opening a local file that is a character or block device, such as /dev/zero, should be refused rather than read forever.

Today EpisodeWithURL fetches the page, rejects a missing response or a status of 300 and above, and hands the body to EpisodeWithReader. EpisodeWithPath opens the file with platform::io::Open and does the same. Neither has any way to ask for more than the head's meta, link and item records. So I am adding overloads that take an Options struct, with a single extended flag. The existing signatures forward with a default Options{}, which keeps every current caller and its behaviour unchanged. That is cheaper and clearer than threading a bare bool through or changing the reader entry point itself.

When extended is set, the work goes to ExtendedEpisodeWithReader. That function needs a PageOrigin. For a URL, the origin is the URL itself, used to resolve relative addresses, plus the charset taken from the response's Content-Type via page::CharsetParameter, since a legacy encoding may only be declared there. For a local file there is no base address and no header, so the PageOrigin is empty. The extended parser then has to fall back on whatever the head declares. I need to check that it handles an empty origin without inventing a base.

Local files switch from Open to OpenInput, which refuses character and block devices with "read <path>: not a regular file" and still reads FIFOs. The embedded publisher gets the same switch. The write command has to pass the options through to both web calls. Tests should pin down several things. The default path must still ignore JSON-LD and the title. Extended mode on a URL must resolve a relative link against that URL and honour a header charset. A path to /dev/zero must fail fast with the device message.